SIGHUP does not really reload the web configuration. It re-reads and checks the file and the TLS files it names, then throws the result away. Only changed TLS files are picked up, and only for new connections. A file that has gone bad just logs a failure while the old settings stay in force. A SIGHUP should apply the file at once, the same way a change found while serving does, including refusing requests while the file is invalid.

Today `Server::ReloadWebConfig` checks `CommonConfig.WebConfigFile` itself. `reloadWebConfigFile` then runs `http::LoadWebConfig` and `http::TlsContext::Create` and discards both results. So a SIGHUP only validates; the server's own change detection, or set-up, is what actually takes new settings. That means two code paths decide what a reload means, and they disagree about a broken file. The server already holds a live web configuration object, `webConfig`, whose `ReloadNow` does the real reload under its own lock. The simplest fix is to have the signal handler call that and drop the private duplicate, including its declaration in the header.

If `webConfig` is null, I skip the call. `ReloadNow` handles an empty path itself, so I align its message with the one the SIGHUP path printed, "No web configuration file is set (web_config_file): nothing to reload", which the end-to-end test matches. The log text for success and failure now comes from `ReloadNow`. The header comment and the SIGHUP test need updating. The test should check the logged line for each case and that `/healthz` returns 200 for none and valid, and 500 for a broken file, while the service keeps running until SIGINT or SIGTERM.